When a caller asks a generate run for its inputs, the inputs are rebuilt by decoding every step trace again after the run has finished. For a long-lived watching program this is wasted work, and that program rebuilds often. Such a watcher also knows which paths have not changed since the last run, but the run cannot use that knowledge or carry its findings on to the next run. The goal is cheaper input reporting and a run that can draw on what the watcher and the previous run already know.

Today the session's InputsOf takes the finished trace map, decodes each trace, and collects the Frame, Plain and Verbatim steps. It skips paths the run wrote itself and flags changedDuringRun when a later step saw a different hash for the same path. That is a second full decode of every trace. The memo already holds each trace at the moment it is cheap to use: current_ in EndStep for a step that was done, and decoded_ for a step kept from the record. So I gather there, behind a GatherReads switch, into an ordered map of path to Read. The stored hash is the one the first step saw, and differed is set when a later step read something else. InputsOf then only filters out written paths.

There is a trap in KeepStep. decoded_ is whatever Recorded decoded last, which is not necessarily the step being kept. So I note decodedStep_ when Recorded decodes a trace, and gather in KeepStep only when it matches step_. Otherwise I skip it rather than guess. Recorded can also fail to decode a trace, and then decoded_ is empty, so nothing gets gathered for that step. StartOver has to clear reads_ together with the steps.

The constructor also gains the IUnchangedPaths pointer and the last run's RunFindings, both passed through to CRunFiles. It can now vouch for paths and hand its findings back through TakeFindings. That lookup makes the per-run writable set redundant, so KnownWritable and NoteWritable go away, and their callers still need checking. Tests should pin down the following: the reads match what the old InputsOf produced, a kept step contributes reads only when its own trace was decoded, differing reads set differed, and StartOver empties the reads.